Typing an MGRS reference such as "33XWP7105520633" into `--place` (or the place search) should find that spot, just as `--mgrs` does. Today it is not taken as a grid reference. Short forms like "31U" or a polar square like "AYR" can also be words or place names, so those must not lose their meaning as names.

Right now `parseMgrs` accepts anything from a bare zone and band ("31U", which names its band's middle) to a full reference. Its only extra output is an optional zone, which defaults to `nullptr`. A place lookup cannot use "it parsed" to mean "this is a grid reference", because short forms parse too and may also be gazetteer words. So I need the parser to say whether the reference is in full form. The parser already knows `precision`, the count of digit pairs, which is -1 for a band without its square. For a UTM zone, full means `precision >= 0`: the square with an even number of digits, none included. In the polar grid, where a square alone like "AYR" reads as a word, full needs `precision >= 1`.

I could re-check the text in the caller, but that would repeat the parser's rules. Instead I add an overload that takes `bool* full`, with the zone pointer after it, and leave the three-argument form as a thin wrapper for existing callers. Any caller that now passes a zone has to move to the new overload, so those call sites still need a look. A test should run each round-trip reference through both `--mgrs` and `--place` and expect the same "mgrs …" line back.